The search index file that the index builder produces from a notebook is much bigger than it needs to be. Messages of a few KB waste a lot of page space, and space freed while the index is built is never given back. The index should be noticeably smaller on disk while still honouring the caller's page limit.

Right now SearchIndexBuilder::build opens the target database with the default page size and sets only journal_mode, synchronous, cache_size and, when maxPages is positive, max_page_count. Two things bloat the file. First, messages of a few KB fit 4 KB pages badly, and two long ones rarely share a page. Second, the segments FTS5 merges away leave free pages that stay in the file unless auto-vacuum gives them back. I want 16 KB pages and auto_vacuum = FULL, and together they should cut the file by about a third. Both have to be set before the first table is created, because page_size and auto_vacuum only take effect on an empty database. So they go ahead of the journal and synchronous pragmas and well before the transaction and the schema statements. Running VACUUM afterwards would also shrink the file, but it rewrites the whole file a second time.

max_page_count counts pages, not bytes. If maxPages stays as it is with pages four times bigger, the byte cap quietly grows fourfold. So I divide it by 4 and clamp it with std::max(1, …) so that a small positive maxPages never ends up as zero. I should check whether callers think of maxPages as 4 KB pages, because the division assumes that. A test should build an index from a notebook of multi-KB messages, check that page_size reads back as 16384 and auto_vacuum as full, and confirm that a small maxPages still makes the build fail at the intended size.